The comments on the editor's play-folder test describe the wrong thing. They say the folder is chosen where the game can start, and they describe the failing game as coming from a noexec mount. The comments should match what the test actually sets up, so readers aren't misled.

The comment above ScopedEnvironment says the play folder goes "where the game can start". In the FindsAPlaceWhereTheGameStarts test, the stuck window is built from an Installation pointing at broken / "vornak". That is a broken game installation, not a level sitting in a noexec folder. What the fallback to ~/.cache/vornak-editor really picks is a place where the level can be written. Whether the game then starts is a separate failure, and F5 has to report it. The current wording mixes up those two ideas. The inline "mounted noexec" remark points the same wrong way.

I'm only rewording comments. The test's behaviour stays the same: it still expects a message, no leftover folder, the level kept, and F5 working again afterward. I'll also check that the play-folder code elsewhere really chooses by writability, so the new wording is true. The test name still says "where the game starts". I'm leaving it as is, because renaming it is a bigger change than fixing the wording.